The server accepts model references of any length and any "something://" prefix, and passes them straight on to resolution. Absurdly long names, or unknown kinds like file://, should be refused up front with a clear 400 message of the server's own.

Today ModelPool::locate rejects only an empty reference. Everything else goes into the try block, either to resolver::resolve_model when allow_pull is set or to the non-downloading lookup otherwise. So a 100000-character name, or "file:///etc/passwd", reaches resolution, and whatever error comes back is probably not a clear message about the name. I want two checks before that point. One is a length cap well above any real path. The other looks for "://" and refuses any prefix the resolver does not recognise. I don't want to copy kDownloadSchemes for this, because that list covers only the downloading schemes. The resolver's SCHEMES table is the real list, so I'll expose it through a small resolver::known_scheme(std::string_view), declared in the header and included via string_view.

Both checks throw InvalidValueError, which should probably come back as a 400. A name without "://" that is within the cap keeps its current path. The messages state the reference's length, the limit, and the unknown prefix. A server test should post a chat completion with a 100000-character name and with file:///etc/passwd. For each it should pin a 400 and text in the body: "longer than the 4096 allowed" and "unknown kind of model reference 'file://'".